Importing a large library is slower than it needs to be. The library's row list grows by repeated doubling, so every earlier row is moved into fresh memory again and again. Building a full library should touch each row only once, keeping large imports quick and memory use steady.

Right now libreria_entrada::anadir_fila pushes each row onto filas with no reservation. A library that fills up moves its rows to new storage every time the vector doubles. A full library holds at most MAX_PREGUNTAS questions plus one row for each of MAX_CATEGORIAS categories, so that sum bounds the row count. I take the full capacity once, at the first push, when filas is still empty. Only the pages actually written get touched, so a small library costs little real memory. This matches what the bank collector now does for its set-aside offsets. Reserving in the constructor instead would charge even an empty library, and reserving on every call is pointless.

Edge cases: a category-only row that is not new returns before the reserve, so nothing is taken for it. If a caller ever goes past the bound, the vector simply grows as before. A test should check that rows keep their order and count when a full library is built.